The application state is one flat struct holding everything: the records, both markets' prices, the query run's progress, the import box, the view state and the window and screenshot fields. Code that needs only one concern has to take the whole state. Starting a query run means building a bundle of a dozen references field by field on every call, and the tests copy that field list by hand. I want the state grouped by concern, so that a function takes only the part it works on and a test builds only that part. Behaviour and destruction order must not change.

Right now `App` lists its fields under comment banners: records, market data, query run, status line and import, view state, window and screenshot mode. The banners already mark out the groups, but nothing in the type enforces them. Because of that, `start_query_run` takes a `QueryRunState` made of twelve references (addresses, groups, settings, snapshot, events, the receiver, both progress counters, new events, scan errors, the auto-query clock, unsaved acks). The caller assembles it from `App`, and the test `Harness` declares all twelve fields again with its own `state()` builder. Helpers such as `address_facts` take `const App&` even though they only read addresses and groups.

I'll turn each banner into a real struct. The records go into a `store::Records` beside the other record types. Whether that type already exists, or whether I add it to the store header, needs checking. The market fields become `Market`. The run fields become `QueryRun`, and the import fields become `ImportBox`. The status notice, open windows, prompts, list choices and panel width become `ViewState`, and the window handles, close wait, GUI handle and screenshot flags become `WindowState`. `QueryRun` belongs in the query-run header, replacing `QueryRunState`. The run start can then take `records` and the `QueryRun` directly, and I'll name it `start_query_worker`. That header now needs `<map>`, `<set>`, `<utility>`, `base/int128.h`, `chains/chain.h` and the `Clock` alias, of which the app header can drop `<map>`, `base/int128.h`, `chains/chain.h` and the alias. `run_saves.h` belongs under the query directory with the run that owns it, so every include of it moves too.

Another option would be to keep `App` flat and hand out more reference bundles. That would spread the problem the `QueryRunState` already shows: each new call site means another struct of references that has to be kept in sync by hand. Owning sub-structs remove that. A `run_in_flight(const QueryRun&)` helper also reads better than testing two fields of `App`.

The subtle part is destruction order. `run_saves` borrows the snapshot from the records until its writer has its copy. Today it is declared after `snapshot` in the same struct, so it is destroyed first. After the split, `query` must be declared after `records` inside `App`, and I'll say so in comments on both sides. `figures`, `content_version` and the other list caches stay directly in `App`. They are worked out from records, prices and run results together, so no single part owns them. The `mutable ListFigures` keeps its const-read behaviour.

Beyond the header, every access has to be updated. `app.addresses` becomes `app.records.addresses`, `app.bitopro_prices` becomes `app.market.bitopro_prices`, and `app.query_receiver` becomes `app.query.query_receiver`. The same goes for the view and window fields across the desktop views, the phone layout, the worker message handling and the window layer. `address_facts` should take `const store::Records&`. The compiler will find every stale name, so the risk is mostly in ordering and includes, not in missed uses.

For tests, the `Harness` shrinks to a `Records` plus a `QueryRun` built by a helper that leaves stale values (progress 7 of 9, one leftover event, an "old" scan error). A start must still reset those. `fake_run_in_flight` writes through `app.query`. I'd like a test that destroys an `App` while `run_saves` is present and checks that nothing reads a destroyed snapshot. The existing run-start tests should also pass unchanged in what they assert.